The "no fleet" sentinel value 16 is defined separately in several places. searchADnoFleet has its own local copy, and the diplomacy sources have theirs. Other files also have local constants that are duplicated or never used, and some share the name kNone while meaning different values. The "no fleet" value, and other values like it, should come from one shared definition. Then callers that compare against them cannot drift out of step, and the confusing name clashes go away.

Right now searchADnoFleet declares a local constexpr kNone = 16. It returns that value when the commander record is missing, when the country is 5 or higher, or when no fleet among 0–15 has this admiral. The diplomacy code declares its own kNoFleetLed = 16 and compares the result against it. Any code holding its own copy can drift silently. Worse, kNone means 16 here, 255 in the runtime state, and 0xFFFF in the embark dialog. I'll have searchADnoFleet return the shared kNoFleetLed instead. I'll also remove the per-file copies in the diplomacy files along with the other local duplicates such as kCountry6, kMenuLayout and kMoraleLimit. The files that keep a sentinel rename it to something specific, kUnset or kNoUnit.

The returned values must stay exactly 16, because callers may test for that number. The shared header that these files include probably needs a look, to confirm it defines kNoFleetLed as 16. A test should check that searchADnoFleet returns kNoFleetLed in all three cases: a null record, a country of 5 or higher, and no matching fleet. It should also check that the real fleet index comes back when there is a match.